The player's start-up and sub-menu lookup depend on package globals in the model (the member names and offsets, and a shared file-error flag), and a stream that is left open for someone else to close. Whether opening a member worked is learned by clearing and then reading a global. The player session should own the package index it reads at start. Opening a member should hand back the stream directly or report failure, so the player no longer relies on hidden shared state.

Today ReadPackage calls model::ReadPackageIndex and then checks model::FileError to decide whether the internal menu loaded. FormCreate opens model::PackNames[0] as the default menu. OpenPackageMember clears FileError, opens the menu stream and hides the window. It then calls SeekPackageMember, which works on the global index and stream, and it returns !FileError. The caller reads from an implicit stream and has to close it. The model is dropping PackStart, PackNames, PackOffsets and PackFiles along with the FileError plumbing: the build side now returns a result struct and stops setting the flag. So the player has to move over too. I'll keep a model::PackageIndex as a public Package member on MenuSession, filled from the optional that ReadPackageIndex returns. FormCreate opens Package.PackNames[0]. I'll also expose it through a packageIndex() override so other code that needs the index can get at it, rather than bringing back a global.

OpenPackageMember will return a std::unique_ptr<model::MenuFile> positioned at the member's first byte, or nullptr. It tests the OpenedMenuStream from OpenMenuStream, and hands Package and the opened stream to SeekPackageMember. Ownership of the stream moves to the caller. hideMenu still runs before the check, as it does now, so a failed lookup leaves the window hidden, and MenuNotRead or the caller handles that. The header comment needs updating, and BinMenuOpen's caller probably needs a look so it reads from the returned stream and stops closing a global one. Tests should pin down three things: a missing member gives nullptr, a present member yields a stream at the right offset with `member` rewritten to the indexed name, and a failed index read shows the message and ends the application.